The machine's run loop is being rewritten to keep PC and SP in local variables rather than in MachineState. It needs the ring-stepping rules for PC and SP as pure functions of a value, so the loop can advance its copies with exactly the same wrap-around as the state's own increments.

Today IncrementPC and IncrementSP change the member directly. PC at 0xFFFE or above goes to PC minus 0xFFFE, so 0xFFFE becomes 0 and 0xFFFF becomes 1. SP at 0xFFFE or above becomes 0. Otherwise each one adds one. The new fetch helper works on a local pc, a std::size_t passed by reference, and it still needs the slow-path wrap near the end of the ring. Copying the comparison there would let the two rules drift apart.

So I pull the arithmetic out into static constexpr NextPC and NextSP, which take and return unsigned, and have the increment members call them and truncate to uint16_t. The behaviour stays the same. Because the helpers are constexpr, a test can check at compile time that NextPC takes 0xFFFE to 0, 0xFFFF to 1 and 5 to 6, and that NextSP takes 0xFFFE and 0xFFFF to 0. DecrementSP does not change.